Closing the camera parameter dialog can hang. The dialog's command connection works on its own background thread, but shutting it down waits for everything that thread is doing: a connect to a camera that does not answer, a load that is partway through its many queries, or a backlog of queued settings. The operator sees a frozen window until all of that finishes or times out. Closing should return straight away, cut short whatever is in progress on the connection, and discard work that has not started. Keep-alives should also begin only once the initial load has finished.

Today ParamSession owns a std::jthread running Loop over a deque of std::function items, guarded by mu_, a condition_variable_any, and a busy_ flag. The destructor requests stop, notifies, joins the worker and only then closes sock_. Any item already running finishes first, whether it is a connect in ConnectCommandSocket, a LoadParams pass, or a blocking QueryGet. Drain is documented as serving closing too, so a closing path that drains first also waits for the whole queue. The cause is simple: nothing outside the worker can wake a blocking socket call, so shutdown has to wait for it to end on its own.

I want Close to shut the socket from the closing thread, but I cannot touch sock_ directly. The worker assigns it in Open, so a shutdown from another thread would race with that assignment. The older Interrupt on the PTZ side, which called conn_.Shutdown(), has the same problem. Instead I give the session a SocketInterrupt and hand it to the connect through opt_.connect.interrupt. The TCP connect attaches its descriptor while it waits and detaches it on return. Open attaches the finished socket for as long as it stays open, and Close calls Interrupt, which shuts down whichever descriptor is attached and refuses every later Attach. I also replace the hand-rolled loop with TaskQueue. Its Post covers Push, Stop drops what is queued and joins, and Every gives the keep-alive period. I schedule that period only after a load that was not interrupted, so keep-alives begin when the load has ended. queue_ goes last among the members so its worker ends before anything it uses is destroyed. cv_ becomes a plain condition_variable, because nothing waits on a stop token any more.

The edge cases are in the timing. Close can land after ConnectCommandSocket returns but before Open attaches the socket. Attach then fails and the socket is closed at once. Mid-load, each further get checks interrupted() and returns nullopt, so LoadParams asks nothing more, and r.loaded now means the load ran to its end rather than that GetVersion answered. The running item still calls done with that result, so the dialog's forwarding must cope with a callback that arrives while it is closing; that still needs a look. Close must never run on the worker, because Stop would then wait on itself, and I note that in the header.

Callers that drained before destroying the session should probably just close it now. Drain stays for tests only. The PTZ controller moves to the same interrupt, which is why its header includes the TCP header.

Tests should pin down four behaviours: Close during a connect to a peer that never accepts returns promptly, Close during a slow load reports the load as not loaded, sets queued behind a running item are never sent, and WaitForKeepAlives sees no keep-alive before the load callback has run.